Writing a converted file is not all-or-nothing today. The destination is created under its final name before any bytes go in, so another program can see it half-written. If a write or the final close fails, or the process dies midway, an empty or truncated file stays at the destination. We want the destination to appear only once it is complete and closed. It must never replace or follow anything already standing at that path. When writing fails, nothing should be left behind, neither at the destination nor under any temporary name. These failure paths also need to be testable.

Right now `write_new_file` opens the destination itself with `O_CREAT | O_EXCL`, writes in a loop that retries on `EINTR`, and treats a failed `close` as a failed write. `O_EXCL` already gives two things: an existing name, link or not, is never opened, and `EEXIST` maps to `MSG_DESTINATION_EXISTS`. The problem is what happens once the open succeeds. The name exists from the first moment. On a failed write or a failed close the code closes and calls `base::fatal` without unlinking, so the partial file stays. A killed process leaves the same result.

The content has to be built somewhere nameless, or under a throwaway name, and given the destination's name only at the end. The obvious tool, `rename`, is ruled out because it silently replaces whatever stands at the target. I first try `O_TMPFILE` in the destination's folder. Such a file has no name until it is linked in, so a crash leaves nothing behind. I then give it the name with `linkat`. The first attempt goes through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which needs no privilege. If that fails for a reason other than `EEXIST`, I retry with `AT_EMPTY_PATH`. Neither form replaces an existing name or follows a link sitting there. `EEXIST` from the link becomes "exists"; any other link failure, or a failed `O_TMPFILE` open, means "unsupported".

"Unsupported" sends me to a named fallback. I open a temporary in the same folder with `O_EXCL | O_NOFOLLOW`, write it, close it, then `link` it to the destination and unlink the temporary. If hard links are missing, I fall back to `renameat2` with `RENAME_NOREPLACE`, which also refuses to replace. The temporary name is `.mirva-<pid>-<64-bit random>`. The random part comes from `getrandom`, or from the monotonic clock if that fails. I try up to 100 names, giving up on the first error that is not `EEXIST`. Whatever happens, the temporary is unlinked, except when the rename consumed it.

There are several edge cases. The folder is everything before the last slash: "." if there is no slash, "/" if the only slash is the first character. An unnamed file cannot be closed before it is linked, yet on network file systems a write-back error only shows at close. So I close an `F_DUPFD_CLOEXEC` duplicate first and treat its failure as a failed write, before any name exists. If the final close still fails after linking, I unlink the destination I just created. I capture `errno` immediately after the link attempts, before any `close` can overwrite it. Write failures are now reported by return value instead of `fatal` in the middle, so each path can clean up before the single set of `fatal` calls at the end.

Testing real `ENOSPC` or close failures is impractical. So the header gains a small table of function pointers for the unnamed open, `write` and `close`, with the system's calls as the default argument. Existing callers should be unaffected, though it is worth checking that none take the function's address. The header comment must describe the new guarantee that nothing is left on failure.

Tests should cover these cases:
- An existing destination, including a dangling symlink at it, yields the "exists" failure and stays untouched.
- A `write` that fails midway, and a `close` that fails, leave neither the destination nor any `.mirva-` file in the folder, on both the unnamed path and the named fallback.
- An `open_unnamed` that returns -1 forces the fallback, which must still produce the full bytes.
- A path with no slash lands in the current folder.